The game redraws a single cell by mapping its content to one of the view's brick-drawing routines through its own private switch. That mapping is needed elsewhere too, for example wherever a whole board is painted. A second copy could drift out of step. The mapping should live in one shared place, and the game's per-cell redraw should behave exactly as it does today.

Today Game::RedrawCell reads the cell's Content from model_.LevelGrid. Normal content is drawn with Draw_Brick_1. For anything else it switches on the negated content: door, in/out, rebound, character, score and life bricks go to Draw_Brick_2, 3, 4, 5, 10 and 11. Zero or an unknown kind draws nothing. That rule is about the kinds of brick, not about game timing or steering, so it doesn't belong in the game file. I'll move it into a brick-kinds header as a free function, DrawCellByKind, taking the view, the coordinates and the content. RedrawCell then becomes a one-line call to it, and the game file includes engine/brick_kinds.h.

The moved function has to keep the exact semantics. IsNormalContent is tested first, and the switch only sees negated values. The empty and unknown cases must stay silent. A test should pin each kind to its draw routine, and should check that content 0 and an unrecognised negative value draw nothing. Any other spot that paints cells by kind probably ought to call the shared function too. That still needs a look.